Reading a settings or credential file trusts that the path names an ordinary file. If it names a named pipe, the program hangs waiting for a writer. If it names a device such as an endless character device, or a very large file, the program reads it whole into memory. Reading should accept only regular files of a sensible size, following links, and should refuse anything else at once with a clear reason. Separately, saving fails in a folder that does not allow new files, even when the file itself is writable. It should then write the file in place.

Today `read` checks `QFileInfo::exists` and `isDir`, then opens the path with `QFile` and calls `readAll`. Anything that is not a folder gets opened and drained. On a FIFO the open blocks until some writer appears, so the program freezes. On a device that never reaches end of file, `readAll` keeps growing the buffer until memory runs out. A huge regular file is also pulled in whole, although a real settings or credential file is a few hundred bytes. I want a hard ceiling, a 16 MB `kMaxReadSize` in the header. Over it the reason is "it is larger than N MB."

On POSIX, a `QFileInfo` check followed by `QFile::open` is not enough. The check and the open are separate, and `QFile` gives me no way to open without blocking. So I call `stat` first, which means a device or pipe is refused without ever being opened. Then I open with `O_NONBLOCK` and `O_CLOEXEC`. I check again with `fstat` on the descriptor I actually hold, in case something was swapped in between the two steps. `O_NONBLOCK` does not change reads on a regular file. A small helper turns the mode into a sentence: folder, named pipe, device, socket, or a generic "not a regular file". I use `stat` rather than `lstat` so that links are still followed, as the header promises.

Reading goes in chunks, stopping once the buffer passes the limit, so at most the limit plus one chunk is ever held. I retry `read` on `EINTR`, and any other error becomes the `strerror` text passed through `withStop`. I reject a file early if `st_size` is already over the limit. I also check the byte count after the loop, because a file can grow while it is read, or report a wrong size. `ENOENT` and `ENOTDIR`, from either `stat` or `open`, mean "missing": no text and no reason, as before. Any other errno is reported as a reason.

On Windows there are no FIFOs or device nodes in the same sense, so `QFileInfo` is enough there. It refuses anything that is not `isFile`, checks the size, and then reads only `kMaxReadSize + 1` bytes, so a bad size report still cannot flood memory. Both platforms share one helper that returns the bytes or nothing, with the reason filled in. `read` keeps doing the decoding and line-ending work it does now, only on the bytes it gets back.

For writing, `QSaveFile` needs to create a temporary file beside the target. In a read-only folder that fails even when the target itself is writable. `setDirectWriteFallback(true)` makes it write in place in that case. It gives up atomicity only where atomicity was impossible anyway. The header comments for `writeBytes`, the credential `write` and the settings `write` must stop promising that the old content always survives. They should say it survives wherever the folder allows an atomic write. The read documentation should name the size limit and the refusal of non-regular files.

Tests should cover these cases:
- A named pipe is refused promptly, with no hang.
- A character device is refused as a device.
- A folder and a socket each get their reason.
- A symlink to a regular file is followed and read.
- A missing file, or a path through a non-directory, gives no reason.
- A file of exactly the limit is read, and one byte more is refused as too large.
- A writable file in a read-only folder is saved successfully.